The JSON that `list --json` and `rename --json` print does not say where each row's file lies. In a recursive run over a tree gathered from several cards and backups, two rows can carry the same file name from different subfolders. The same photo can also appear more than once, and such copies are now reported as "identical". Anything reading the JSON cannot tell these rows apart or find the file on disk. Each row should state its location relative to the listed folder in a `path` field, empty for a file at the top.

The CLI cases pin the exact JSON text for each row. It holds `original`, then `original_hex` when the name is not valid UTF-8, then `converted`, `status`, `date`, `date_source`, `offset` and `offset_applied`. Nothing in it locates the file. That was enough while rows only came from one folder. Now a recursive scan calls `MarkIdenticalCopies` and rows can be marked `RowDuplicate`, shown with the status "identical". `BuildFileName` also places a file from the top when the format has a folder part. So `original` alone no longer says which file a row stands for.

I want one extra key right after the name, `path`, and not a name that already carries its folder. That keeps `original` meaning what it always has for scripts that read it today. The new key sits after `original_hex` when that is present, so the name and its raw bytes stay next to each other. For files directly in the listed folder the value is the empty string, not null or a missing key. That way every row has the same shape and a reader can join `path` and `original` without checking for a missing value.

Every existing case lists only top-level files, so each expected row gains `"path":""`. That covers the plain list, the unreadable row, the non-UTF-8 name, the successful rename and the failed rename into `missing/2005.jpg`. In the failed rename, `converted` has a folder part but `path` stays empty, because `path` describes where the file is now, not where it is going. The JSON writer has to emit the key in that position for list and rename output alike.

One thing still needs a look: how a folder part that is not valid UTF-8 should be escaped, possibly with its own hex form the way names get one. A further test should run a recursive list over a subfolder holding a byte-identical copy. It should pin a non-empty `path` on that row together with the "identical" status, and check that the renamed count leaves the copy out.